A box that refused to let the keyboard go (or a date box whose typed text has not been read yet) stops holding once the keyboard is lent somewhere else: the menu bar after a menu is opened and closed with Esc, another window of the program, another program, or nobody. After that, a wheel turn over a list, a click on a grid cell, or a drop onto another box simply reaches that control, and the refusal is bypassed. Input like this should be refused exactly as if the box still had the keyboard: one message, nothing changed, the window active, and the keyboard back in the box.

Today the refusal machinery only acts on a move that starts from the box itself. `leavingAskedBy`, the event filter and `AskForKeyboard` all ask the control that currently has the keyboard whether it may leave. When the keyboard sits in the menu bar, in another window or nowhere, nobody is asked. Qt moves focus from that place straight to the clicked or wheeled control, and the box's refusal never comes into play. The cause is that nothing remembers which box on a screen was refusing once focus has wandered off.

So I need per-screen memory. On every FocusIn the filter sees, I will record the control, keyed by its `LeavingScope`, which is probably why the ChildScreen header gets pulled in. I will also record whether a refusal left the keyboard there. A later FocusIn in the same box keeps the refused mark, and focus landing in a different control clears it. Dead entries are cleared through the QPointer. Some boxes hold before they have ever refused, like a date box with text it has not parsed. For those I will let the screen register a predicate per box, `HoldsWhile`, and remove it when the box is destroyed. `holdRefused` replaces the bare `holdKeyboard` after a refusal. It marks the control that kept the keyboard as refused, unless that control is the target or sits inside it.

One option is to reimplement the leave question against the remembered box directly. I would rather give the keyboard back to the box first, activating its window if needed, with `ActiveWindowFocusReason`, since it returns from all those places with its text, cursor and selection intact. Then Qt's own move to the target becomes an ordinary move out of the box, and the existing asking and refusal paths handle it unchanged: one message, the gesture stopped, the keyboard held. This lend-back has to happen before Qt picks the new focus. That means in `leavingAskedBy` for clicks, in `AskForKeyboard`, and in `fromWindowSystem` for raw window events. There I must predict the control Qt will give the keyboard to. I find the top-level widget for the QWindow, take the point from the wheel, touch or mouse event, find the child under it, and pass it through `focusTaker` with WheelFocus or ClickFocus.

There are edge cases to handle. If a popup is open, it must see the input first and close, so lend-back does nothing then. A box that is hidden or disabled, is the target, or contains the target is not a holder. A touch with no points yields no taker. If the box already has focus, there is nothing to do.

The test helper for wheel turns has to change as well. It must send the spontaneous wheel to the window handle rather than the control, so it passes through the window-system path where the lend-back happens. Tests also need a way to lend the keyboard to each place, checking that it really left the box.

The tests should cover refusing boxes in both the child-screen tests and the main-window screens. That means a date box before and after its first refusal, and a grid-cell box. Each is lent to the menu bar, another window, nobody, and in the child-screen case another program. Each is then hit with a wheel over the list, a click on a previously clicked grid cell, or a drop on the other date box. The checks are exactly one message (none from a box that already told it), the data unchanged, the window active, and the keyboard back in the box. The next input must be refused too.